On a 1280×800 screen the main window scrolls, and the stage buttons, stop button and progress labels can scroll out of view. The tracking log also floats over the lower zones and hides what is under it. The stage commands, progress, help area and tracking log should stay visible and fixed in place while the zones scroll, so the user can always follow and stop a run.

Today the whole content sits inside the "defilement" scroll area. The tracking log is created as a child of that area and floats over it. The stage buttons (SpeedButton_lister, stop) and the progress labels (Label10, Label_patienter) are built inside PanneauListage and PanneauExecution as locals. The panels later fetch them by name with findChild. I want the window to take these widgets into a bar above the scroll area, so they will no longer be descendants of their panels. findChild run from the panel would then probably miss them, and that is why lookup by name has to go.

In this header I add members that hold those pointers: lister_, stop_, patienter_, reste_. The constructors store into them, and rafraichir uses them directly. The other lookups stay as they are. I forward-declare QLabel, QPushButton and QToolButton instead of including their headers. A test at 1280×800 should check that none of these widgets lies under the scroll area and that each but Label_patienter sits inside the window. It should also check that their positions do not change when the progress texts grow and Label_patienter is shown.